Settings backups name their files from the date, time and a tidied form of the device name. A new site report, saved as PDF or HTML, needs a default file name built from that same device tag. That way a report and its backup from one site visit carry matching names and sort together.

Today fileName builds the backup name in a single step. It takes the last part of the device path from QFileInfo and replaces anything that is not an ASCII letter, digit, hyphen or underscore with an underscore. An empty result falls back to "unit". It then prepends the yyyy-MM-dd_HHmmss timestamp and appends ".cfg". The report's proposed file name probably needs the same tag, and copying the cleanup loop would let the two drift apart. So I am pulling the tag logic out into its own deviceFileTag(device), keeping the empty-name fallback, and making fileName call it. Backup names come out exactly as before.

The report code still needs a look to confirm it uses this helper rather than its own loop, and the header probably has to declare it. Tests should pin several cases. A device path keeps only its last part. Non-ASCII and punctuation characters become underscores. An empty device gives "unit". fileName output stays unchanged.